Opening the 3D preview on a large program is slow. With about a million lines the vertex arrays come to over a hundred megabytes, and filling them before the first frame costs a lot of time, mostly spent in page faults as the memory is touched for the first time. We want the time from opening the window to the first frame to drop for big programs. Nothing else should change: what is drawn, the colours, and the fallback to immediate mode when memory runs out must all stay as they are.

Today PathArrays::build counts the visible lines of every segment, reserves a std::vector<Vertex> for twice that many, and then push_backs two vertices per line. Each vertex takes the colour of its own point's kind, rapid red and feed green, and flat shading then colours each line from its end point. The work is wrapped in a try/catch for std::bad_alloc, so a build that runs out of memory returns false and holds nothing, and the caller then draws in immediate mode. clear() swaps the vector with an empty one to give the memory back, and draw() hands the data to glDrawArrays in chunks of kVerticesPerDraw.

The loops themselves are cheap. The trouble is the buffer. A reserve this large almost certainly comes from its own anonymous mapping, and the first write to each 4 KiB page takes a fault, which adds up to tens of thousands of faults for a million-line program. My plan is to mmap the buffer myself, over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on the aligned part. Where transparent huge pages are available, that turns the fault storm into a handful of faults. Where they are not, the madvise only fails and we still have ordinary memory, so I don't check its result. Simply tuning the vector would not help, because it gives me no control over alignment or over the advice to the kernel.

This replaces std::vector with a raw Vertex pointer, a count, and the mapping pointer and size. The class then owns a resource, so I'll add a destructor that calls clear(), delete copying, and keep the default constructor. clear() unmaps when a mapping exists and resets the vertex, count, mapping, source and validity fields. draw() and vertexCount() read count. Writing through an output pointer instead of push_back also drops the bookkeeping for the vector's size. I'm pulling the visibility test out into a small shown() helper because both passes use it.

The "returns false, holding nothing" contract has to hold without exceptions now. clear() runs first, so a failed mmap leaves an empty object, and I reset mapping to nullptr rather than keeping MAP_FAILED. Before the multiplication I check that 2 * lines * sizeof(Vertex) + kHugePage cannot overflow size_t, and return false if it would. When lines is zero I map nothing, vertices stays null, the fill loop writes nothing, and the source and flag fields are still recorded, so builtFor still recognises an empty build. The madvise length is mappingBytes minus kHugePage. From the aligned start that range never runs past the end of the mapping, and the vertex data fits inside it.

The header comment should say why the vertices live in their own mapping. A benchmark that times window-open-to-first-frame and frames per second at 10k, 100k and 1M lines will show whether the change pays off. It should run under Xvfb with software GL, allow real G-code files as input, and optionally time the immediate mode too.

Tests should pin down that vertexCount() is twice the number of visible lines for each combination of the rapid and feed flags. They should also check that a store with no visible lines builds to zero vertices and draw() does nothing, that rebuilding and clearing several times does not leak or double-unmap, and that the colours match the kind of each point. Making the allocation fail is hard to arrange, so the overflow check can probably only be reviewed rather than tested.